When a responsive page with an SVG overlay is saved, the picture's name goes into it exactly as given. An absolute local path breaks the page as soon as it is moved or served. Pages should refer to a local picture relative to the page's own folder. Web addresses should stay unchanged.

BuildResponsivePage and BuildSvgOverlay take ImageFileName and put it into the markup as it is. Callers probably pass the full local path of the picture, so the written page holds that absolute path. It only works on the machine where it was made, and only until the folder moves. The fix is a small helper that maps the picture name to what the page should contain, given where the page will be written. I keep it separate from the builders so their output for a given name stays the same, and the caller decides the source.

If OutputFile is empty, or the name is not absolute (a web address or an already relative name), I return it unchanged. Otherwise I take the relative path from OutputFile's absolute directory. The calls to the builders still need checking so they pass the helper's result. Tests should cover: an empty output name, a web address, an absolute picture in the same folder as the page, and one in a sibling folder, which should give a leading "../".